When a new variant is added in the design window, the stored row can differ from the boxes. Text dropped into a box, or a box left while the window was inactive, skips the leave-check. Blank or non-numeric text also counts as filled. Every stored column should hold the number its box shows, and a box without a number should stop the add with its "Вы не ввели размер …" message.

Today AddNewVariant only asks that each box in addSteps hold some text, and it takes the field values from the record. Those values are filled in by each box's exit handler. A drop into a QLineEdit changes the text without giving the box focus, so the exit never fires and the record keeps an older value. Blanks pass too. The fix I plan is to give each AddStep its exit handler and to check every box with ParseDimension before anything is stored. A box with no number stops the add with its message. A box whose number differs from the record gets its exit run now, so the derived lengths such as L2 and L3 match. This is better than just reading the text into the field, because the exit handlers already do the derivation.

To test this I need a test helper that simulates a real drop. It sends drag-enter, drag-move and drop events at the box's right end and asserts that the move and the drop are accepted, so the text is appended and the focus stays where it was. The variants test then covers several cases: "abc" dropped into Edit14 must block the add, with the S error box and focus on Edit14. Dropped numbers must be stored exactly as shown, column by column. The existing blank-box test changes its expectation, since a blank Edit13 now stops the add.